The repaint list keeps a plain pointer to each shown part. If a part is freed between passes, later passes still dereference it. The bounds kept for a part also miss its connector dots, so moving such a part can leave dots behind. Both should be fixed without slowing idle ticks.

Each TShownPartItem now holds a raw TObj*. ClearChangedFlags reads item.Part->ChangeFlags for every entry with no check, so a part freed during a pass leaves a dangling entry. I want Part to be a TObjRef that reads as none once the object is gone. ClearChangedFlags then takes Get() and skips null entries, and the next pass drops the stale item. The item.Part == part comparisons in UpdateDrawItem, the test and probably RepaintBoardRect must still work against a TObjRef, and I need to check that.

MakeDrawItem uses CalcBounds only. The selection margin is added by each caller, from a selected pointer taken at the top of UpdateDrawItem, with kSelectionMarginNew for new items and kSelectionMarginChanged for changed ones. I'll pass the margin into MakeDrawItem so all bounds are built in one place. It will also add each connector dot, mapped through item.Transform with its radius scaled by the mean board scale, when a pen grid spacing is set or GridOn is true. A test should pin the selection frame: a change to another part away from the frame must not repaint it, and one that moves into it must. A benchmark should time an idle pass over the whole list, since weak references may cost something there.